When the host reads its placement list, every new or changed placement has its stored configuration decoded on its own. If a user has several placements of the same widget with identical settings, the same bytes are decoded again for each one. Placements are also copied into their slots even though the caller no longer needs the list. The aim is for placements of one widget with the same settings to share a single decoding, without copying placements needlessly. Each placement must still be asked for its timeline with its own settings, and an unreadable configuration must keep reporting its problem every time.

Right now `placementsChanged` takes the list by const reference. For every placement that is new or changed, it calls `makeSlot`, which copies the `Placement` into the slot and calls `widget->decodeIntent(placement.configuration)`. Decoding is the costly step, and it runs once per placement even when two placements of one widget carry identical archive bytes. The decoded `INIntent` is held as a shared pointer to const, so sharing one result between slots seems sound, provided nothing downstream changes it. That still needs a check.

I plan to keep a map local to a single `placementsChanged` call. Its key is the widget pointer plus the archive bytes, and its value is the decoded intent. I keep the map per call rather than as a member so that nothing goes stale and the memory is freed when the call ends. I also cache failed decodes: a null result is stored too, so repeated garbage is decoded only once. Each of those slots still gets "the stored configuration is not a …". The widget must be part of the key, because the same bytes can decode differently, or fail, for a different widget. To avoid building a `std::string` for every lookup, the comparator is transparent, so a `string_view` over the bytes can be looked up directly. I order pointers with `std::less<>`, since a plain `<` on unrelated pointers is not well defined. The list is taken by value and each placement is moved into `makeSlot`. Because of that, `p.id` has to be copied before the move, and the caller in `WidgetHost::Impl` should pass `std::move(current)`.

A test should mix several placements: ones with the same settings, one with different settings, one with an empty choice, repeated garbage, another intent class, and an unknown kind. Each placement must be asked with its own choice, and the problems must land on the right snapshot entries. A later list that changes only A's settings should ask only A again, with its new settings.